Starting a new browse right after stopping one can freeze the main window. This happens when the old worker hasn't finished, or is blocked on one of its message boxes. The window should stay responsive, and the old worker should still be cleaned up properly once it ends.

Right now startWorker calls m_worker.start directly, so a still-running previous worker has to be dealt with in place. Probably that means a join on the GUI thread. The stopped worker may be sitting in a message box that needs this very thread to be answered, so the join never returns and the window hangs. stopWorker already releases waiting boxes through QtMessages::releaseWaiting and resets m_worker, which joins or detaches a stuck worker. But a worker that is merely slow to exit still gets waited on when the next browse starts.

Instead of blocking, I move a running m_worker into a vector of stopped workers and start the new one in its place. Each start first drops entries whose running() is false. This assumes WorkerThread's move leaves m_worker fit to start again and its destructor joins, which needs a check. stopWorker clears the vector so leftovers go through the same join-or-detach path. I also add the vector member and its include in the header. A test should start, stop, and restart while the old worker is held in a message box, and check that the window stays responsive and the old worker is eventually joined.